When splitter sizes are restored from the ini file, the proportional rescaling fetches the splitter's full size list again on every loop pass. It also mixes `long` totals with `long long` products. It should read the sizes once and use one wide integer type throughout, with the same restored proportions.

In `LoadSplitterSizes`, the loop sums the stored extents and the current extents of the visible children. Each pass calls `splitter->sizes()[i]`, which builds a fresh list every time just to read one entry. That makes the work grow with the square of the child count for no benefit. The totals `storedTotal` and `now` are declared `long`, which may be only 32 bits on some platforms. The scaling step, however, widens `stored[i]` to `long long` before multiplying. I will take one `current` snapshot before the loop and declare both totals `long long`. With `now` already `long long`, the product `stored[i] * now` is widened by promotion, so the explicit cast is no longer needed. I keep the arithmetic in 64 bits rather than narrowing it, so the scaling result stays the same.

Everything else stays as it is. Hidden children are skipped when summing. The `whole` check still requires every visible stored extent to be positive. The scaling runs only when both totals are positive, and `setSizes` still receives the full list. A test should pin down that restored proportions are unchanged. It should cover several visible children, at least one hidden child, a child with no stored extent (the no-rescale path), and large stored extents, which must not wrap around.